When a binary or other non-text file is opened as an ASCII position table, digit runs scattered through the noise are parsed as positions, and junk points appear on the map. A line that holds control bytes should produce no position. Tabs and carriage returns must still be accepted as ordinary text.

Right now ascii_position looks up the delimiter, pulls the north and east columns with column_value, and converts whatever parses as a number. It never asks whether the line is text in the first place. In random bytes, a stretch like digits, delimiter, digits turns up often enough to give a believable position. My fix is to reject the whole line up front when any character in it is a control byte. The only exceptions are tab, which works as a delimiter or spacing, and carriage return, which CRLF files leave at the end of each line. I want to reuse is_control_byte from the sentence records code so I don't write a second definition. I also want to check the line itself, not the parsed fields, because a NUL or ESC sitting between two numbers should still disqualify the line.

The header comment needs to say that a control byte other than a tab means no position. For tests, I want cases that pin down three things: a tab plus a trailing CR still parses to 100.5, 200.25; a trailing NUL gives nothing; and an embedded ESC gives nothing. A menu-level test loading random binary as a table should end up holding no positions.